The audio HAL source does not build cleanly at warning level 4 with warnings treated as errors. Several interface methods accept parameters that their bodies never use, and the compiler flags each one. The file also keeps its own numeric constants for the D0 and D3 device power states, even though the kernel headers already define those states. The goal is a clean build at this warning level with no change in runtime behaviour. The power-state checks should compare against the real kernel device power state values, not against private numbers.

Right now `GetEngineInfo`, `GetComponentId`, `OnIrp`, `GetFeatureSet` and `QueryPowerChangeState` each take arguments they never read. `GetEngineInfo` ignores `Index`. `GetComponentId` ignores `ComponentId` and just returns `STATUS_INVALID_DEVICE_REQUEST`. `OnIrp` ignores `Irp`. `GetFeatureSet` ignores `Capture` and `Category`. `QueryPowerChangeState` ignores `NewStateQuery`. At /W4 each of these is an unreferenced formal parameter warning, and with warnings as errors that stops the build.

The signatures come from an interface, so I can't remove the parameters without making the declarations and definitions disagree. The usual WDK fix is `UNREFERENCED_PARAMETER` placed just after `PAGED_CODE()`. It generates no code and keeps the names documented. I add it only where the body never touches the parameter. `Info` is null-checked in both getters, so it stays as it is.

The power handling uses two local macros, `DEVICE_STATE_D0` set to 1 and `DEVICE_STATE_D3` set to 4. They match `PowerDeviceD0` and `PowerDeviceD3` from the `DEVICE_POWER_STATE` enum, and that enum is already the type of `NewState.DeviceState`. Keeping a private copy of those numbers serves no purpose and could drift from the headers. I delete the macros and use the enum values in `Init`, where `m_PowerState` is set, and in `PowerChangeState`. There the code rejects a state equal to the current one or outside D0 through D3, and restores entities when the new state is D0. The numbers are the same, so the range check behaves exactly as before.

One edge case: `PowerChangeState` casts the new state to `ULONG` and then compares it with enum constants. If the enum's underlying type is signed, mixing it with an unsigned value could raise a signed/unsigned comparison warning at /W4. The range check against `PowerDeviceD0` is the likeliest spot. I need to confirm that this file compiles cleanly after the change rather than assume it. I also need to check how `m_PowerState` is declared. Assigning `PowerDeviceD0` to it relies on the enum converting implicitly, which works whether the member is a `ULONG` or a `DEVICE_POWER_STATE`. Other files probably hit the same /W4 warnings, so those need a look too.

The check here is mostly a build check: the project should compile at /W4 with warnings as errors. For behaviour, a test should confirm a few things. After `Init`, a request to go to D0 should return early with nothing restored. Moving to D3 and then back to D0 should call `RestoreEntities` once. A `DeviceState` value outside D0 through D3, such as `PowerDeviceUnspecified` or `PowerDeviceMaximum`, should be ignored. The stub methods should keep their return codes, including `STATUS_INVALID_DEVICE_REQUEST` from `GetComponentId`.